When a login fails, the login screen always says "Invalid Login Credentials". It says this even when the server cannot be reached, and even when the server is throttling the user after too many failed attempts. The message should say what actually went wrong. When the server answers 429, it should say how long to wait before trying again, using the wait the server gave in its Retry-After. Without this, users retry blindly or blame their password.

Today CheckEmsResponse reads the `error` and `description` from the JSON body and throws EEmsHttpError with the status and those two fields. Nothing else from the answer comes along. The transport hands over only the status, Content-Type and body, so a 429's Retry-After is lost before the exception is even built. To report a wait, the transport has to keep the raw header in THttpResponse. EEmsHttpError has to carry the wait in seconds, and I'll give that constructor argument a default of -1 so existing throw sites keep compiling. The login frame can then pick its text from the exception type and code.

Retry-After comes in two forms: a plain number of seconds or an HTTP date. I'll parse it in a free function that takes "now" as a parameter rather than reading the clock itself, so a test can pin the date case. It trims the value, returns -1 for an empty header, and accepts a non-negative integer as is. A negative integer counts as unreadable and gives -1. Otherwise it tries an RFC 2822 date and returns the seconds from now, clamped at 0 so a past date means "now". Anything unparseable gives -1. Callers treat -1 as "none named", so the UI can fall back to "try again later". Tests should cover integer, date, past date, garbage and empty headers. An end-to-end test should push a test server into throttling and check that the message names a small number of seconds.